The deed panel tests do not cover two cases. The first is a reopened deed that is emptied and then kept. The user deletes every line, saves with "Grabar", and answers "No" when asked whether to delete the deed. The header must stay, with a line count and total of 0, and the recomputed declaration totals must no longer count the deed's old total.

The second is a deed panel that cannot read what it opens on. When that happens, the user must be told once through the error mapper. The panel must not open, because an empty or zero-numbered deed could otherwise be saved over real data.

Today the deed panel tests build a stored deed by filling a support::DeedHeader and inserting it inline. aReopenedDeed deletes its three lines with a loop: answer "Yes", select row 0 in the grid, click qzBtn71. It then checks the header by hand for a count and total of 0. The new tests need the same setup and the same checks, so I will lift them into three helpers. storeDeed(total, lineCount) inserts deed A 1/2023. deleteEveryLine(panel, count) runs the deletion loop and ends by checking the grid is empty. storedWithoutLines(number) checks the header is present with PCabCantOper 0 and PCabTotalSel zero. aReopenedDeed will use all three, with its assertions unchanged, which also makes it a check on the helpers.

The first missing case is a reopened deed that is emptied and kept. The deed is stored with a total of 100 and two collected lines of 60 and 40, so the panel should show "100.00" in edtQZVXtotal. After both lines are deleted I clear the recorded messages, script "No", and click "Grabo". The test then expects two messages in order: "Desea Borrar esta Operación?" and "No tiene Operaciones Grabadas!". It also expects the panel to be closed. After that, the header must still exist with a count and total of 0, and its date must still be 2023-05-10. The real risk is in the declaration. If the old total of 100 stayed counted in the declaration, the declaration would overstate what was collected. So I run PACTUALDECLARA_MOD for agent 2023/5 and assert three things. The deed still counts as one. Both the collected total and the total to deposit are zero.

The second case is a panel that cannot read what it opens on. If the modify panel fails to read the header, it may open with an empty deed, and saving would then write blanks over the stored one. If the new-deed panel fails to read the next number from the agents' table, it may create deed 0. I will write one data-driven test with two rows. The first row drops the IPERCABE index so the reopened deed's header cannot be read. The second drops the MAESTRO table so the new deed's number cannot be read. Dropping a specific object is simpler than holding a lock. It is narrow enough that, as far as I can tell, nothing else the panel reads at opening depends on it, but I should still confirm that.

The probe is a whenOpen hook that unloads any panel that does open. The test asserts three things about that:
- the hook never fired;
- the panel is not loaded;
- exactly one message was shown, and it starts with "Error No. ".

Then the stored data must be untouched: still one PERCABE row with PCabCantOper 1, the original date, and one line.

The panel code itself probably also needs to stop opening when that first read fails. Related tests elsewhere expect the same behaviour for the workflow's start, for the operation view, for the parcel form and for the catalogue views. I will keep the expectations consistent with those tests, with one error-mapper message each.

For edge cases, the emptied-and-kept test depends on "No" being answered to the delete question. Answering "Yes" is a different path that this test should not cover. The message list is cleared before saving so that the deletion questions do not leak into the comparison. Checking the date separately guards against the header being rewritten from an empty record. I also need the declarations' totals header included for the PACTUALDECLARA_MOD result type.